After I change a profile in Settings (say a smaller picture) and press OK, the format box still shows the stock profile's name, as if nothing had changed. When I use "Save as..." to keep my own profile, it is saved, but the format box does not name it, and there is nowhere in the format selector to pick it again later. The box should say when the profile in use is modified, name a saved profile once I save it, and list my saved profiles under a "My Profiles" category so I can choose them like any built-in format.

Today the selector's button text comes only from the chosen format's entry in the start pane. It is the entry's text up to its first ")", or just the name when there is none. Accepting the settings dialog updates the current profile, but nothing tells the button, so it keeps naming the built-in format. Profiles saved with "Save as..." exist only in the user-profiles store. The pane has no category for them, and OnFormatCommand only knows the built-in commands through ProfileForCommand, so a saved profile cannot be reached from the selector at all.

I want the button to be able to show text of its own that overrides the format's name. That text should clear as soon as a format is picked from the pane or through Select. After an accepted settings dialog, the window can then show "<name> (modified)" when the writer settings differ from the profile that was chosen. That needs a field-by-field comparison of the writer settings. When the dialog saved a profile, the window should instead select that profile and name it. For the list I will add a "My Profiles" category to the pane and fill it from UserProfiles::Load(). The commands are a high base plus the profile's place after UserProfiles::kFirstIndex, which keeps them clear of the built-in command numbers. OnFormatCommand maps those commands back to profile indices. I prefer this to giving the pane a separate kind of entry, because the pane, its paging and the click handling already work on category and command pairs.

Refreshing the list after a save means emptying one category. The pages hold indices into the formats, so removing entries shifts them. Clearing a category therefore has to rebuild every category's pages and reset their current page, not only patch the one that changed. The pane's description for a saved profile includes the extension in parentheses. With that, the current ButtonText would cut at the first ")" anywhere in the text, description included, and return garbage for a name without parentheses. I will search for ")" only within the name part. The skin generator also needs the two pictures the new category and its entries refer to.

The test should start with no user-profiles file and drive the modal settings dialog from a zero-delay timer. It sets 320*240, accepts, and checks that the width is 320 and the button reads the profile's name plus " (modified)". Next it saves as "Small H.264" and accepts. The current index must then be a user index, the button must read exactly "Small H.264", and the selector's category must be 18, with exactly one entry shown there.

Finally the test switches to another built-in format, reopens the pane and clicks that entry. That click must bring back the saved name, the width of 320, and the button text. No messages should have been raised along the way, and the test removes the file again at the end.